The counting of device outcomes is done three separate times: once in the single-port `--repeat` summary, once in the multi-port summary, and once more in the port display's "done, programmed" status. The port display decides what counts as programmed with a literal 0 rather than `ExitProgrammed`, so the live status line and the summaries can drift apart. Counting should be done once, so that the port lines, each port's summary entry, the overall summary and the single-port summary always agree. The summary event's fields should keep their current names and meaning.

Today `PortRun` carries `devices`, `programmed` and a `byCode` map, and `HandleLine` bumps all three on each "result" event. `Summarize` then walks the runs, turns each `byCode` into a string-keyed JSON object, adds the totals up by hand and writes out devices, programmed, failed (devices minus programmed) and byCode, both per port and overall. `ReportSummary` repeats the same loop over `state.results`. The port display keeps its own `results` and `programmed` in `PortLine`, and it tests `code == 0` where the others test `ExitProgrammed`. These are three copies of one rule, and one of them is written differently.

I want a small `ResultTally` in the cli view header. It holds devices, programmed and byCode. `add(int code)` counts one outcome, `add(const ResultTally&)` merges another tally, and `fields()` returns the four summary fields as JSON. `ReportSummary` fills a tally from `state.results`. `PortRun` keeps a tally in place of its three members. `Summarize` merges each port's tally into an overall one and uses `update` to lay the port name, code, interrupted and ports over `fields()`. I could simply fix the literal 0 in the display and leave its counters alone, but that keeps a second count that has to be kept in step. Instead, `ShowPortEvent` and `Result` take the run's tally by const reference, and `PortLine` loses its two counters along with the trailing zeros in its initializer. The port display header needs to include the cli view header for the type.

On ordering: `HandleLine` adds the result before calling `ShowPortEvent`, so the display sees a count that already includes this device. The old display counters were also incremented before they were used, so "N done" should stay the same. A result without a code still counts as -1 and as failed. When `StartWorker` fails, the error event is shown with that run's tally, which is still empty, and that is fine because only "result" events read it. nlohmann's default object keeps its keys sorted, so building the events through `update` probably gives the same serialized order as before. That's worth a check.

Tests should pin down three things. First, a single-port summary event still has devices, programmed, failed, byCode with string keys, interrupted and code. Second, in a multi-port run each port's entry matches its own results, and the overall byCode and totals are the sums across ports. Third, after a second result on a port, its status reads the done and programmed counts from the same tally, including when the code is `ExitProgrammed`.